When a report post reaches the server but the answer is slow, the HTTP client treats the receive timeout like any other failure and goes round its loop again. That can send the same report twice on one request. Callers also cannot tell why a post failed. They get no numeric status code and cannot see a server's Retry-After, whether it comes as seconds or as an HTTP date. A timeout after the body went out should end the attempt so the caller keeps the report for later. Callers should also be able to read the status code and the requested wait, so they can back off as the server asks.

Today `HttpClient::execute` loops over attempts. When `WinHttpReceiveResponse` fails it records `GetLastError()` and continues, so the next pass sends the request again. For most errors that is fine. `ERROR_WINHTTP_TIMEOUT` at that point is different: the body has already gone out, and the server is probably still working on it. Another pass would hand it the same report a second time. I break out on that one code and leave `answered` false, so the call returns false and the caller keeps the report. I don't drop retries altogether, because failures before the body is sent are still worth another try.

The class exposes `status()` only as text, and `readResponseHeaders` never looks at Retry-After. I add `statusCode()`, which parses `statusText` only when it is one to three decimal digits and returns 0 otherwise. I also add `retryAfterMs()`. A value of up to nine digits is read as delta-seconds and multiplied by 1000. Anything else goes through `WinHttpTimeToSystemTime` and `SystemTimeToFileTime` and is compared with the current system time, in 100 ns units divided by 10000. A date in the past, or one that cannot be parsed, gives 0. In `readResponseHeaders` I clear `retryAfter` on every response so an earlier answer's value cannot carry over. I query the header into a fixed 64-wchar buffer, passing its size minus one wchar so the result stays terminated, and trim spaces and tabs.

The header needs both declarations and the new `retryAfter` member. The poster code that calls `postForm` will probably use these to decide between keeping a report and backing off; that path still needs checking. Tests should pin down four things. A receive timeout ends after one send and returns false. `statusCode` returns 0 for an empty or non-numeric status. Retry-After works in both forms, including a date already past. A response without the header clears an earlier value.